The AAC decoder's MP4 path talks to FFmpeg directly. It works with format contexts, codec parameters, raw packets, stream time bases, av_rescale_q and av_seek_frame. The APE and TTA decoders are in the same state. Every decoder that reads a container therefore carries FFmpeg's types and its timestamp arithmetic. I want this decoder to use the project's own demuxer abstraction instead. Playback must stay the same: the same track choice, the same length, the same sample-exact seeking and the same priming removal. The point is to keep FFmpeg details in one place rather than spread across decoders.

At the moment OpenMp4 sets up an FfmpegInput held in a std::optional. It walks ctx->streams looking for the first audio stream whose codec_id is AAC and whose extradata parses with NeAACDecAudioSpecificConfig. It then marks every other stream AVDISCARD_ALL and keeps the stream's time_base_ for later. The length comes from st->duration rescaled to the sample rate, but only when the duration is positive and not AV_NOPTS_VALUE. DecodeMp4 reads into a PacketHolder's AVPacket and rescales pts to samples, falling back to want_ when there is none. SeekFrame rescales a target four frames early into the time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD.

I want the decoder to hold a MediaDemuxer opened with OpenFfmpegDemuxer. It should see streams as plain MediaStream values carrying audio, codec, extradata and bit_rate, and packets as MediaPacket values whose time is already in samples. The APE and TTA decoders are moving to the same interface, with their own use of BestAudioStream, OpenCodec and OpenFfmpegCodec. Following that shape is better than writing a thin local wrapper around FfmpegInput, because a local wrapper would leave the time-base conversions in this file.

The stream search needs care. I copy Stream(i) into st on each pass. The loop stops as soon as stream_ is set, so after the loop st holds the chosen track, and I can pass its extradata to NeAACDecInit2 without fetching it again. The AAC test becomes a string comparison of st.codec against "aac", which needs <cstring>. The extradata is read-only behind data(), while faad takes non-const pointers. I use const_cast there, which is probably fine because faad only reads the config and the packet. Select(stream_) takes over from the discard loop. The guarantee that non-selected packets never reach DecodeMp4 now rests on ReadPacket(stream_, ...) and on Select, so that still needs a look.

Several edge cases depend on code I must check inside the demuxer. The old length was set only for a known positive duration, and the new code always assigns Length(stream_, rate). Length must therefore return 0 when the duration is unknown, never a negative value that the uint32_t cast would wrap. ReadPacket must set time to kNoMediaTime when there is no pts, so the want_ fallback still works. Seek receives early, which can be negative near the start. The old code relied on a negative target with the backward flag landing on the first packet, and the comment says so. Seek has to keep that behaviour, or the start-of-file seek loses the first frame that KeepFirstFrame is meant to preserve. Packet data now belongs to the demuxer, so p.data is probably valid only until the next read. That is fine here because NeAACDecDecode consumes it at once.

Beyond the decoder itself, the members change. The std::optional<FfmpegInput>, the PacketHolder and time_base_ all go, replaced by a std::unique_ptr<MediaDemuxer>. The bit rate now comes from st.bit_rate, and rate_ feeds the sample conversions directly. FFmpeg includes in this file may become unnecessary if nothing else uses them.

Tests should cover several cases. One is an MP4 whose first track is not AAC, to pin track selection. Another checks total_frames on a file with a known duration and on one with no duration. Sample-exact seeks should match a straight decode: a seek to 0 must keep the first frame, and a mid-file seek must produce the same samples as decoding from the start. Priming samples must still be dropped at open.